In the address picker, a long place history (thousands of entries in one city, a file of several megabytes) makes the picker lag. Opening it reads and parses the whole history file on the main thread. A tap on a place hands the whole list over to be saved. We want opening, tapping and scrolling to stay responsive whatever the size of the history, with no file work blocking the main thread.

Today queueHistoryWrite takes the full entry vector, makes it the kept list, and parks it as the single pending write on the history's own worker. A later call replaces a write that is still queued, and dropped(n) reports the cap's cut back on the main thread. The picker's readHistory still calls historyEntries synchronously and parses every entry on the main thread. Each tap has the picker build and pass the whole list. With a large history both of these cost the main thread. My plan is to keep the picker's draft of the list on the worker itself. I replace queueHistoryWrite with onHistoryWorker, which runs any task in order after the work already queued. Beside it goes writeHistoryOnWorker, which writes the entries, keeps them as the saved list, trims past kHistoryLimit in place and returns how many it dropped. Then a tap hands over one entry and the reading and parsing move to the worker too. I am not keeping the coalescing pending slot, because order-preserving tasks are simpler and the draft already folds picks together.

One edge case: historyEntries treats inFlight > 0 as "my write is ahead, trust the cache". That is wrong when it is called from the worker task itself, so I need a thread-local flag that marks the worker thread. writeHistoryNow no longer clears a pending write, but it still waits. The header comment on writeHistoryAddr needs to mention the worker. The picker has to retire its draft when it is cleared or destroyed. Tests should pin down that writes land in order, that the cap is reported, and that reading from the worker rereads a changed file.